Several small problems in the main window's job and help commands need fixing. The help dialog's text is laid out in columns, but it shows in a proportional, wrapping font, so the columns fall apart. "Open and communicate" accepts a command file from any folder, yet only the file's name is passed on, so it silently runs the program directory's file of that name, or nothing. The port dialog used by the rewrite commands should offer the machine's known ports. Communicating the current file should go through the transfer the user chose.

Today `ShowHelp` puts `HelpText()` into a read-only `QPlainTextEdit` with a fixed minimum of 640 by 420 pixels and the default font and wrapping. The help is laid out in columns, so a proportional font misaligns them and wrapping breaks long rows. I will switch the editor to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, turn off line wrapping, and size it from the font rather than from pixel constants. The width is the advance of a run of 'M' characters as long as the help's column count, plus the vertical scroll bar's hint, twice the frame width and twice the document margin. The height is the line spacing times the row count. Those two counts, `kHelpColumns` and `kHelpRows`, probably belong next to the help text itself, so they stay correct when the text changes.

`OpenAndCommunicate` currently hands any chosen path straight to `Communicate`. The job only uses the command file's name and looks for it in the program directory. A file picked from another folder therefore runs a different file with the same name, or fails to find one. That is worse than refusing. After the dialog, an empty path still returns quietly. Otherwise I will ask a helper, `CommandFileOutsideNote`, for a message given the path and `ProgramDirectory()`. If the message is not empty, I show it with `Message` and stop. The helper probably lives in `ui/window_slips.h`, which needs including. Keeping it a free function with no Qt dialog makes it easy to test on its own. I would rather block here than copy the file into the program directory, because copying could overwrite a file the user keeps there.

The rewrite path builds its port dialog through a callback. `RunPortDialog` should now also get a table of the machine's ports, built by `MachinePortTable(session_.settings)` from `serial/port_names.h`. The dialog's signature has to change to match, and any other caller needs checking.

`CommunicateCurrent` calls `StartTransfer(session_)`. It should call `StartChosenTransfer`, which probably picks the transfer kind from the settings. I need to check that its contract with `session_` is the same, since the `WorkerBusy` guard protects the settings that are read there.

Tests should cover the outside-directory note: a path inside the program directory gives an empty note, and one elsewhere gives a non-empty note. Paths that differ only in separators or relative parts are worth a case each. For the help dialog, a test could check that the minimum width fits `kHelpColumns` fixed-pitch characters plus the scroll bar. The help text's longest line should not be longer than `kHelpColumns`, and its line count should stay within `kHelpRows` if that is the intent.